In C and C++ sources, a "//" comment ending in a backslash continues onto the next line, but the highlighter stops the comment at the newline. The continuation text is then colored as code, both in ordinary code and after a #define. The whole continued comment should be highlighted as one comment.

The highlighter probably ends a "//" comment at the first newline. The language splices a line that ends in a backslash onto the next one, so "   goes on" belongs to the comment, yet the lexer likely treats it as code. Inside a directive the continuation matters twice: the directive already continues past backslash-newline, and a "//" comment inside it has to follow the same rule. I need to check how the comment scanner finds its end and how the directive scanner hands off to a trailing comment. The simplest fix is to have the line-comment scan skip over a backslash that sits immediately before the newline. That is better than special-casing directives, because the rule comes from line splicing and applies everywhere.

The test needs two cases. The first is a plain "x = 1; // a comment \" line whose next line becomes part of the Comment token, followed by "int" still recognized as Reserved. The second is "#define A 1 " as a Directive with "// note \" plus " more" as one Comment, then "int" as Reserved. Together they show that the continuation ends after exactly one following line. I also need to watch for backslash at end of input, and probably for a trailing "\r\n".